When the start-up window asks for the password, the login window should stand just under the product picture, 300 twips below it and centred across the start-up window. Today it is placed only once, when the login first opens. When the start-up window later settles to fill the screen, because the window frame has become known, the login and the start-up window's own controls can end up in the wrong place. On Wayland, where programs cannot place their windows, the login cannot be placed at all. The login should sit in the right place everywhere, and the tests should check this.

In Form_Activate the splash works out the login's position once, in twips: centred on widthTwips(this) minus the login's pixel width, and 300 twips under the bottom of ImgGt43W[0]. It moves the login to mapToGlobal of that point, shows it modeless and disables itself. That uses the geometry of that moment. The splash fills the available screen only after the frame around it is known, so its later resize moves the picture and the centre, and the login stays where it was. The login's own frame is also left out of the width, so it sits slightly off centre. On Wayland the move does nothing.

I am moving the placement into its own step in frmSplash. It runs when the login is shown and again from resizeEvent, which also calls ResizeFormControls again. When windows cannot be placed, the login becomes a child inside a raised panel within the splash, and it gets focus on Password in place of the splash being disabled. A top-level login counts its frame margins in the width. A child uses its own width and a position local to the splash, not a global one. The splash holds the login and the panel through QPointer, because either may go away first.

This desktop test can no longer rely on a single processEvents. It should wait until the login exists. Then it should wait until the splash's frameGeometry equals the screen's available geometry, and check that lblTitle is centred and that the login's frame top is one pixel past the picture plus Twips::toPixels(300), with its centre on the splash's, both within a pixel. Failure messages should print the numbers. The Wayland test should check that the login sits inside the splash with Password focused.